Many board tests open a step that forgets the layer calls recorded so far. Some of them also save the settings file's bytes, so they can later check that nothing was written. Every test spells this out by hand, either as a one-line lambda or a four-line one, and the same code sits in the note menu, tray, hot key, delete and settings tests. I want the harness to offer this as one ordinary step, with an optional place to keep the file's bytes. The tests would then read as the scenario they describe, and the idiom would live in one place.

Right now each of these tests has a step with h.Do wrapping h.ClearLayerCalls(). Where the test must later show that the settings file is untouched, the same lambda also assigns ReadFileBytes(h.iniPath()) to a local string. In this file that happens in the vanished-note test and the all-slots-in-use test. The red-text and duplicate tests only clear. The tray, hot key and dialog tests repeat the same two shapes. It is boilerplate that hides intent, and the copies can drift, for example by reading the file before clearing in one place and after in another.

I'll add a ClearCalls step on BoardHarness, next to WaitForDialog, PressButton and Do. It takes an optional std::string* that defaults to null. It clears the layer calls, and if the pointer is given it stores the ini bytes there, then returns true so the script moves on. Two separate steps would be an alternative, but clearing and snapshotting always go together at the point of reference, so one step with an optional out-parameter fits best. Inside the harness the step reads app_->iniPath directly instead of going through the public accessor. The header gets a comment saying what it forgets and what it keeps.

Call sites become h.ClearCalls() or h.ClearCalls(&iniBefore). The pointed-to string is a local that outlives h.Run, so capturing the pointer is fine. The tests must behave exactly as before. The calls are cleared before the snapshot, in the same step, at the same point in the script. So the test suite passing unchanged is the check. In the tray quit test the clear now sits on one line with the quit command and the never-ending wait. That keeps its comment that the board ends on its own.